The main window's default logo (the halo, lungs, title and hospital name shown when there is no custom picture) is painted into an offscreen pixmap first and then handed to the label. It should be drawn straight onto the window where it appears, with no separate image to create and fill first. It must keep today's look: the same centred placement, the same 520×390 size for the label, and the same grey-antialiased text.

Today `logo()` makes a QPixmap of the requested size, fills it transparent, paints into it and returns it, and `frmMainMenu::Form_Load` calls `setPixmap` on picLogo. That is an extra image allocated and filled just to be copied onto the window. It probably also stays at fixed device pixels instead of being painted at the window's own resolution. I plan to record the same drawing into a QPicture and have the label play it with `setPicture`. The painting code stays as it is apart from the title font, and outside it only the header declaration, the one call site and the test change. I need to call `p.end()` before returning so the recording is finished. I also need to set the bounding rect to the full `size`, because by default a QPicture's bounds are only the extent of what was drawn. Left alone, that would change the label's size hint and shift where QLabel centres the logo.

One subtle point is the text. On a transparent pixmap, Qt can't use subpixel text antialiasing, so the title and name come out grey-antialiased. Painted straight onto an opaque widget, they could switch to subpixel rendering and look different. Giving the title font `QFont::NoSubpixelAntialias` keeps the old appearance, and I'll add a comment saying why. The test should check that picLogo's sizeHint is 520×390. It should grab the label and compare it with the picture played, centred, over the window colour, allowing at most one colour level of difference. It should also confirm that enough pixels are actually drawn on.